The controller reads the settings file from disk again every time it needs a saved value. That covers the reference speaker, the measured latencies during guided alignment, the saved include decisions, and the boost, crisp and mic settings it rewrites. The in-memory view and the file can drift apart, and each call pays for a reload. The guided-alignment code also keeps its own 250 ms cap, separate from the limit the manual offset controls use. I want one in-memory copy of the saved record that every read and write goes through. I also want one shared offset limit, and one path for changing offsets that both publishes them and applies delays.

Right now nudgeGuided clamps to a file-local maxGuidedOffsetMs of 250. setOffset and shiftAll clamp against a separate offsetLimitMs, which is also 250 but lives in another file. Every offset change repeats the same two steps: publish into offsets_ with Field::offsets, then applyDelays(). nudgeGuided, rebaseOffsets, setOffset, shiftAll and the tuner's apply callback all do this. confirmGuidedStep calls s_.store.load(), edits pipelineMs and calls s_.store.save(). The click loop and ensureClickFile reach into s_.store.fileURL directly, and so does the tune log write in startTuning.

The fix is to load the Config once in startUp into a record_ member and read from it everywhere. Writes go through writeRecord, which saves first and only updates record_ when the save succeeds. That way a failed write doesn't leave memory claiming a state the file lacks. I considered keeping load-on-demand and just caching the anchor. But referenceSpeaker's comment explains why it re-read the file: auto-tune and guided alignment may have written the anchor since. Those writers now go through record_, and AutoTuner will take offsetLimitMs instead of the store. So the reason to re-read goes away, and a partial cache would just bring back the drift. stateFile wraps fileURL so file paths are resolved in one place. changeOffsets replaces the publish-then-applyDelays pair, so no caller can publish without applying. I still need to check that the tuner's engineTrimMs was previously persisted by AutoTuner itself. If so, whatever writes it now has to go through writeRecord. I also need to check that save() writes through writeRecord.

Edge cases come next. confirmGuidedStep now copies record_. If writeRecord fails, pipelineMs stays as it was in memory, which matches the file. offsetLimitMs has to move to a shared header so nudgeGuided and the tuner can see it. The guided clamp keeps its lower bound of 0 and now uses the shared upper bound. That is the same 250 value, so behaviour doesn't change unless the limit later moves. I need to grep for any remaining s_.store.load() calls outside startUp.

Tests should check the following. A guided nudge past the limit stops at offsetLimitMs. A nudge below zero stops at 0. Each nudge publishes offsets and applies delays in one step. confirmGuidedStep updates pipelineMs both in the file and in what later reads see. A store whose save fails leaves record_ unchanged. referenceSpeaker reflects an anchor written during the session without a reload.